Opening a movie file is about to measure the source in a separate, confined worker process, so that a file crafted to break the demuxers only takes that worker down. The fuzz target for opening source movies currently goes through OpenMovieFile and NewMovieFromFile. Once measuring moves into a worker, that target would mostly exercise process launching, and a demuxer crash would come back as an ordinary failure the fuzzer never notices. The target should fuzz the measuring itself, in process, the same way the worker runs it.

Today the target writes the input to a scratch file named source.mov and opens it with OpenMovieFile. It then calls NewMovieFromFile and checks several things: that a movie comes back exactly when the status is noErr, that GetMoviesError matches that status, that an empty file gives no movie, and that the natural bounds start at the origin. It also checks for a nonnegative duration and a positive time scale, then disposes of the movie and closes the file. NewMovieFromFile is changing to call MeasureMovieInWorker instead of OpenSourceMovie. When a worker dies on a signal, the caller sees invalidMovie with decoderCrashed, so a crash in FFmpeg's probing would be reported as a failure rather than crash the fuzzer's process. Every input would also start a process, which is slow and exercises the wrong code.

So I will point the target at OpenSourceMovie directly, which is what the measuring worker runs. I get the scratch file's path through FSpGetPOSIXPath, call OpenSourceMovie with a SourceMovie and a Failure, and include FfmpegSource.h myself. The movie-file code is dropping that include, so I should not count on getting it through some other header. The Movie-level calls go away, and with them the file close and the GetMoviesError check.

Each test should pin down that the status is noErr exactly when the failure is empty. I'm assuming Failure tests as true when it holds a reason, which I need to confirm. An empty file must still fail. When measuring succeeds, the facts should have video or audio, a nonnegative natural width and height, and a nonnegative duration and frame rate. Requiring a picture or sound assumes OpenSourceMovie rejects a file that has neither. I should check that before relying on it, or the fuzzer will flag a false finding. The bounds-at-origin check has no counterpart, because the facts hold a width and height rather than a rectangle.